The entry limits for day, month, year and advance-notice days are typed as bare numbers in the main view's data exchange. The time-spec dialog does the same for lead minutes, minute and hour, and the data-exchange code words its own integer messages. Other parts of the program that need the same limits and wording have nothing shared to draw on, so they can drift apart. Each limit and message should be defined in one place and used by all of them.

Today CZeltoView::UpdateData checks m_nDay against 1..31, m_nMonth against 1..12, m_nYear against 1997..2037 and m_nAdvanceDays against 0..99, all through DDV_MinMaxInt with literal bounds. CTimeSpecDlg does the same with 0..600 for lead minutes, 0..59 for the minute and 1..12 for the hour. Nothing ties these numbers to each other or to any other code that parses or checks the same fields, and CDataExchange builds its "Please enter an integer…" texts inline. I am adding one shared header, EntryRanges.h, holding named ranges such as kDay, kMonth, kYear and kAdvanceDays with nMin and nMax. Every dialog reads its bounds from it. The integer parsing and message wording move beside the ranges, so CDataExchange and the dialogs use one source for both.

In this view I swap the literal bounds for the named ranges and keep the order of the DDX/DDV calls. The position check stays at 0..700 because it only validates what the engine reports and is not a user-entered range. The header's values must equal today's literals, or validation quietly changes. A test should run UpdateData(true) with values just inside and just outside each bound and check that the failure message names exactly those bounds. It should also check that the year accepts 1997 and 2037 and refuses 1996 and 2038.